When a second start finds a running instance and that instance quits while the start is still trying to hand over "activate", the start gives up with the hand-over-failed error and exits, although nothing runs any more. It should take the free place and start normally. Start errors should also be printed on the terminal, not only shown in a warning dialog.

Today main checks a.isRunning() once. Inside that branch it tries sendMessage with kActivateMessage. On success it prints dataFolderHeldText if there is any and returns 1. On failure it always prints handOverFailedText and returns 3. So an instance that ends during the wait still counts as "running", and the new start refuses to run. The messaging side is being taught to stop waiting once the holder has ended. Because of that, main has to look again after a failed send instead of treating the failure as final. I keep the successful hand-over as its own early return. After it I ask isRunning() a second time, and only if it is still true do I report the failed hand-over. For this to work, isRunning() probably has to reflect the instance that ended, with this start then taking the lock and building. That still needs a look in Application and SingleInstance.

Separately, startError can now carry the message about a path owned by another user. A start from a terminal, perhaps under sudo, should see it there as well, so I print it to stderr before the warning dialog. The exit code stays 2. A test should pin down two cases. First, a holder that ends mid-send lets the new start run and does not exit 3. Second, a start error appears on stderr.